The stats writer tests carry a list of hand-worked cases that pin down exactly how -0 and +0 are ordered when the median and MAD columns are computed. These expectations over-specify behaviour that another test already checks against the sorted lists, and they get in the way of changing how signed zeros are ordered. The suite should stop insisting on that one hand-derived ordering.

Today MinusZeroComesBeforePlusZero builds records whose flux values are signed zeros, in some cases mixed with small nonzero values. It writes them with written(records, false) and checks that split yields 11 cells. It expects the JD range cells to read "-0 -0" and cells 5 to 9 to be the median, the MAD and the median three more times, each string worked out by hand on the assumption that -0 sorts strictly before +0. That assumption is the problem. Any change to the comparison the writer sorts with, for example moving to plain less-than where the two zeros are equal, turns these strings wrong even when every figure still matches a correctly sorted list.

So I am deleting the test outright rather than rewriting its expected strings, because EveryFigureIsTheSortedListsToTheBit already compares each figure bit for bit with the sorted lists. I still need to check that its inputs really include signed zeros, so that the ordering stays covered, and that split and written are still used somewhere else, so nothing is left orphaned.